A download that hits any HTTP client error pauses and tries again, up to the failure limit, even when the server or client refused the reply and the same refusal will only come back. That wastes time and hides the real error. Meanwhile the user sees nothing while a transfer waits to retry, on uploads or downloads. Only a connection that was cut or never made should be retried. Any other failure should end the transfer at once. Each wait before a retry should be reported with its retry number, whether the connection failed, and the reason. The temporary file should replace the target only once every piece is in it.

Today `Download` creates the temporary `CAtomicFile`, sizes it with `ftruncate`, and then loops on `FetchPieces`. When that returns true it breaks out and commits. It catches every `Net::CHttpClientException` alike: if the failure count at the current held-piece position does not give up, it waits `retryPause` and runs another pass. So a reply the client refused is asked for again and again until `maxFailuresAtPosition` runs out, although nothing about it will change. `Upload` waits silently as well; its retry pause goes straight to `PauseUnlessCancelled`, and nothing tells the listener why the transfer is idle.

The retry test needs to be narrower: rethrow unless `IsConnectionFailure()` is true, and only then consult `GivesUp(HeldPieces())`. For the notice, I want one place that both transfer directions go through before pausing. `PauseToRetry` takes the failure and a retry number. It works out whether the failure is an HTTP connection failure with a `dynamic_cast`, calls `NotifyRetrying` with a `RetryNotice`, and then pauses. For the retry number, `CFailureCount` already counts failures in a row, so a `Count()` accessor is enough. Read after `GivesUp`, it is the number of the retry about to happen. The header and the task queue carry the listener side (`TaskRetrying`), and they also need the class comment corrected: the old promise was that a failed piece is always asked for again.

I also want the commit condition to be stated, not implied. The loop should run while `HeldPieces()` is below the piece count, so the temporary takes the target's place only when every piece is marked whole. A pass that returns true with pieces still missing should count against the same failure limit. If the limit is reached, it throws the existing "服务器返回的文件数据不完整" `CRunException`; otherwise it goes into another pass over what is missing. That pass goes round without a pause, which seems acceptable because it is not a connection failure. With a zero-length file the piece vector is empty, the loop never runs, and the file is still committed.

`FetchPieces` has grown into one function holding a `Shared` struct, lambdas for fail, fetch and report, and an RAII waiter. Changing it safely is hard in that shape. I'll lift the shared state into a private nested `PiecePass` class. Its destructor sets stop and waits until every helper handed out has ended, as `CWaitForHelpers` did, so helpers never outlive the frame they reference. `Take`, `Written`, `TakeWritten`, `Fail` and `WaitForHelpers` replace the inline locking. `FetchWhileAny`, `FetchPiece` and `ReportArrived` become members. `BeginDownload`, `HeldPieces` and `CommitDownload` split the start and end of the download out of `Download`. `CommitDownload` uses `localPath` for its error text, since the local `target` no longer lives there. The behaviour of a pass should stay as it was: pieces are handed out in order, the first failure stops every fetcher, progress is reported every 50 ms while helpers finish, and cancellation is passed on from the task's thread.

Edge cases. A helper that fails with a non-HTTP exception, such as a `pwrite` error, reaches `Download` as something other than `CHttpClientException` and is not retried, which is correct. Cancellation during a pass still returns false without committing. A failure while handing out helpers goes through `pass.Fail()` and is rethrown after this thread's share.

Tests should pin down several cases. A refused reply, meaning a client exception that is not a connection failure, ends the download on the first attempt with no pause and no notice. A cut connection produces a retry notice whose number counts up and whose connection flag is set, and the transfer then resumes from the pieces already held. A pass that leaves a piece missing without an exception is fetched again, and eventually fails with the incomplete-data message rather than committing. An empty file still commits. Upload retries emit the notice too.